The async DLL tests are unreliable under qemu-i386. A silent server's worker can outlive its test by up to 650 ms, so the next case starts while threads from the previous one are still waiting. Under qemu, threads that wait side by side crash. When that happens, buffered stdout is lost, and the log does not say which case was running. Each case should start only after the previous case's workers have ended. Output under qemu should reach the log right away. The silent-server result case, which crashes qemu, should be reported as skipped rather than brought down silently.

Right now the async tests are plain TEST cases. Each one builds a MircHost, starts servers and queries, and returns once its own assertions pass. Nothing waits for worker threads still running inside the async DLL. A worker whose server stays silent keeps waiting for up to 650 ms after its test returns. So the next case can start while an older worker is still alive. Many cases already skip under qemu-i386 because threads waiting side by side hang or crash there. The leftover worker from the previous case makes a pair of waiting threads even in cases that start only one worker themselves.

The dependable sign that every worker has ended is the module itself. By the end of a case the host has unloaded velder-async.dll, and the last worker holds the last reference to it. Once GetModuleHandleA("velder-async.dll") returns null, no worker from that case can be left. I can poll for that in a TearDown. I would rather not sleep a fixed 650 ms after each case. A fixed sleep is slower when nothing is pending, and it depends on a timing number instead of the real condition. The loop is capped at 200 tries of 50 ms, so a stuck worker slows the run but does not hang it. After the cap, the run simply goes on to the next case.

For the fixture to apply, every case has to become TEST_F. I'll define one fixture class, WorkersEndBetweenCases, and alias the existing suite names to it: AsyncLoad, AsyncResults, AsyncQueries, AsyncSignals, AsyncUnload and AsyncStart. That keeps the reported test names the same. The per-case GTEST_SKIP guards stay where they are. TearDown still runs after a skip, and it costs nothing when no DLL is loaded.

Crashes under qemu also lose the case name, because stdout is buffered and dies with the process. A static initializer can call setvbuf(stdout, nullptr, _IONBF, 0) when UnderQemu() is true, before any test prints. Then gtest's "[ RUN ]" line reaches the log first. The result is stored in a [[maybe_unused]] const bool, so the compiler does not warn about it. This needs <cstdio>.

EachResultIsGetInfosTextTakenOnce loops over a table of cases, and the silence case is the one that leaves a worker waiting 650 ms next to the host's message wait. That pairing crashes qemu. Rather than skipping the whole test, I'll leave out only the cases with no reply when running under qemu and remember the name. After the loop, GTEST_SKIP reports what was left out. That way the other cases still run their assertions, and the result does not look like a full pass. SCOPED_TRACE is still set before the continue, which does no harm.

To check this, run the suite under qemu with VELDER_UNDER_QEMU set. Every "[ RUN ]" line should appear even if something crashes. The results case should show as skipped and name the silence case. No test should fail. On a native run, everything should pass as before, with at most a short extra delay after cases that end with a silent server's worker still running.